Weighing records now get a month's journal file in a subfolder of the data folder. Today a data operation only makes durable the entries of the data folder itself. So a journal file created in that subfolder can vanish after a power cut, even though the operation already reported success. Journal files must survive once the operation finishes. The journal code also needs a cheap way to get the last line a pending operation appends to a file without reading the whole file.

Today `commit()` writes the staged changes, then syncs `dir_` with `file_io::sync_folder`, then removes the journal. A new file's directory entry only survives a crash once its own parent folder is synced. A monthly weighing journal lives under a folder of the data folder, not in `dir_` itself, so its creation is not made durable. I loop over the changes after the `dir_` sync. For each change whose file did not exist before and whose absolute parent differs from `dir_`, I sync that parent. On the first failure I record it in `failed_path`/`err` and stop, like the steps around it. Existing files don't need it, and `dir_` is already done. If several new files share one subfolder, it gets synced more than once. That is harmless.

Separately, the journal's chaining code needs the previous line. If the open operation only appends, `staged()` would probably read the whole file to rebuild its content. So I add `staged_appended`, which returns the staged append bytes, or false when the file has no change or is replaced. Tests should check that an operation journals its records and that a journal write failure fails the store.